Loading the challenge table still reads its file through an out-parameter interface and a switch. If the reader ever reports an outcome that switch does not list, load quietly parses whatever bytes it holds. Any refused read should produce a damaged table, the same as other record loaders.

Today load calls readWholeFile with kMaxBytes, filling a local byte array and a reason string. A switch on ReadOutcome then decides what happens. Missing returns an empty ChallengeTable, Refused returns damaged(why), and Ok breaks out to parse(bytes). Nothing stops the code from reaching parse after the switch for any outcome the switch does not list. The branch for missing files and the branch for refused files are also written out by hand in each loader. I want to move this caller to readRecord, which returns the outcome, the bytes and the reason together and offers refused() as the question to ask. The flow then becomes: missing means empty, refused means damaged with the reason, and anything else is parsed. I prefer this to adding a default to the switch, because the shared result should own the rule for what counts as refused.

Missing must still give an empty table and not a damaged one, and the reason text must still reach damaged. I still need to check that refused() is true for every outcome other than Ok and Missing, and whether other callers of readWholeFile should move too. Tests should pin three cases. A missing path gives an empty table. A file larger than kMaxBytes gives a damaged table that carries the reason. A valid file parses exactly as it did before.